When the mixer's UDP ports or remote host change, the new values are not reliably written to disk at that moment. The save happens only after an accepted settings dialog. A logout or shutdown can then bring back the old mixer on the next start. Every port or host change should be persisted immediately.

Today openSettings runs the dialog and, if it returns QDialog::Accepted, calls saveSettings and logs "settings-saved". It then closes the korvane handle and calls connectToMixer. The values themselves are stored in onSetUdpPorts, which sets udpSendPort, udpRecvPort, useDefaultPorts and remoteHost. Persisting is tied to the dialog flow rather than to the place where the values change. Any path that reaches onSetUdpPorts without going through an accepted dialog probably leaves QSettings stale.

I will move the saveSettings call and its incident log to the end of onSetUdpPorts, after all four fields are assigned. That way the write always matches what is in memory. openSettings keeps the reconnect on acceptance. One thing still needs a look: whether the dialog emits this signal before the user confirms. If it does, a cancelled dialog would now persist the values too. The test should check that udp_send and udp_recv in QSettings hold the second mixer's ports and that a "settings-saved" incident was recorded.